On the wrestler edit screen, a long brand name widens the brand drop-down and squeezes the name box next to it. The theme music list scrolls sideways for long file names and may show a half-cut row at the bottom. The drop-down should keep its width and cut a long name short with an ellipsis. The music list should show only whole rows and fit long names within its width.

Right now cboBrand has a minimum width of 113, but its size policy lets it grow to fit its longest entry. In the top row, that growth is taken from the name box. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The drop-down then sizes itself to about eight characters, elides longer text in the closed box, and still shows the full name in its popup list. The combo is probably a SortedComboBox. If so, it now sets a tooltip with the whole text whenever the current text changes, which is worth confirming.

lstMusic currently calls ui::showWholeFileNames. That helper turns off eliding and allows a horizontal scroll bar. It is being removed in favour of SortedListWidget::showWholeRowsOnly(). The new method turns the horizontal scroll bar off and elides in the middle, so the file extension stays visible. It also keeps rows within the viewport width and reserves the leftover height as a bottom margin, so no partial row appears. The picture list in RecordEditor switches the same way. A test should check that cboBrand's size hint stays the same after a very long brand is added. It should also check that lstMusic has no horizontal scroll bar and that its viewport height is a multiple of the row height.